Each window test fixture, such as SetupWindow and ShellWindow, starts and stops its own X server for its suite. A test program that links several fixtures therefore starts several servers, which wastes time. The test program should run one X server that every window test shares, and should still skip with a reason when no server can start.

Right now SetupWindow starts a server in SetUpTestSuite, keeps it in a static server_ with the failure reason in a static why_, and deletes it in TearDownTestSuite. ShellWindow copies the same pattern, so every suite pays for its own server startup and teardown. The helper header already declares XServer and screenshot_folder, so a program-wide accessor belongs there too. It holds a function-local static unique_ptr built from XServer::start, which makes the first caller start the server and lets static destruction stop it when the program exits. A failed start is also cached, so later callers get null and the same reason without trying again.

Each fixture then becomes simpler: SetUp asks the accessor, stores the pointer in a plain per-test server_ member, and skips with the returned reason when it is null. The suite hooks and the static why_ go away. This fixture also needs the helper's namespace for the accessor. A test should confirm that both fixtures' tests still run, or skip cleanly, against one server.